Plug-in editors on X11 misbehave in the helper. Some plug-ins bring in Xlib, whose default error handler ends the whole helper process on any failed request. Others look up the window manager's atoms only once, when they are created, and only if the atoms already exist, so their editors come out broken. Separately, the editor window that hides while the host is away can stay hidden after the host has gone and left no window of its own to come back to. The helper should survive plug-in window errors, give plug-ins the display state they expect, and only wait for a host that can still come back.

The window-system interface offers screens, input monitoring, activation callbacks and modal handling. It has no way to ask whether an application shows any window at all, and nothing to run before a plug-in instance is created. I'm adding a pure virtual `applicationHasWindow(int pid)` and documenting it to answer true when the system can't tell. That way, backends without this knowledge never make the editor give up on the parent. The editor's `followActivation` can then pass the query as a lazy callback, so it only runs when it matters. I'm also adding `prepareDisplayForPlugins()`. It must wait only a bounded time, keep no connection open, and do nothing when there is no display, so that sessions that never show an editor keep no connection to the display. It is called only when an editor is wanted.

The error-handler fix can't be a method on the interface, because Xlib may arrive before any window system exists. So I'm making it a free function, `keepPluginWindowErrorsNonFatal()`, called on the main thread after load and create, and before and after the view is attached. Repeat calls must be cheap. It must leave alone any handler the plug-in installed itself. Every implementation, including the test fake, now has to override both new methods. Tests should check that the fake records which pids were queried, and that a parent without a window stops the editor from hiding.